The weighing-scale needle test rejects needle gaps that the sheets are right to leave. Some printed texts have two glyphs so close that a needle running between them reads as a stroke of the text: a needle through 「11」 reads 「lN」. Over such a text the needle should leave out the whole box round its ink. The test only accepts gaps near glyph ink, so it fails these. It should accept them, using the same "glyphs too close" rule the printed-figure audit already applies, so the sheet and its checks agree.

The test-support code already knows when two glyphs stand too close. `StrokeLikePlaces` sorts a text's contours by their left edge and keeps track of how far right the ink has reached so far. A contour that ends within that reach becomes a counter. A contour that starts past the reach, but by less than `lineWidth + 2 * TextGapShare * lineHeight`, becomes a blank: a rectangle from the reach to the contour's left edge, spanning the ink's full height. That logic sits inside the anonymous namespace and is mixed in with counter detection. The needle test in the other file has no way to ask the one question it needs: does this text have such a close blank at all?

I do not want to copy the rule into the test. If the audit and the test each held their own threshold, they could drift apart. The sheet might then yield the whole box while the test still demanded ink-only gaps, or the reverse. So I am pulling the blank detection out into a public `CloseGlyphBlanks(outline, lineWidth, lineHeight)` and declaring it in the support header. It returns the rectangles in device pixels. `StrokeLikePlaces` keeps computing counters itself and then wraps each blank returned by the new function as a path. The sorting moves into a small shared helper, `ContoursLeftToRight`, so both functions walk the contours in the same order. Exposing `StrokeLikePlaces` instead would not fit the test, because the test has no use for counters.

The behaviour has to stay the same, so I checked the conditions. The old counter test required the contour's left and right edges both at or before the reach. Since a bounding rect's left is never past its right, `contour.right() <= reached` alone is equivalent. The blank condition `contour.left() > reached` with the same threshold is exactly the old else-branch. Both functions advance `reached` with `std::max` on every contour. Empty and single-contour outlines give no places and no blanks, as before.

One thing does change: counters now come before blanks in the returned vector, rather than interleaved by position. I expect the callers in `AddFigureFaults` only test places for intersection and ignore order, but that still needs a look. Units matter too. `lineWidth` and the outline are in device pixels, so the caller must pass the needle width as drawn and convert the text box height from twips to pixels. The test does that with `Dpi / 1440` and hoists `NeedleWidth` to file scope.

The test should pin down both sides of the rule. A needle gap over a text with close glyphs, such as 「11」, must be accepted anywhere within that text's ink box. For texts whose glyphs stand apart, a gap point must still lie within the needle's room from the ink itself. Gap points in the blank between two separate texts, or beyond a text's box, must still fail. The existing figure audit results should stay unchanged.